The startup cleanup of leftover keyring entries deletes too much. It removes every entry named like a connection that no row in this data file knows about. But the keyring belongs to the whole account, and other data folders keep their connections' entries under the same service, so starting one folder can wipe another folder's bot tokens and keys. Cleanup should only remove entries that this data file's own removals left behind. It must still recover entries stranded by a crash or a store refusal during removal, and must never touch a live connection's secret.

Right now remove_connection reads the row's secret_ref and deletes the row. Then remove_while_locked asks data.secrets to remove that entry. If the process stops between the two, or the store refuses, the entry is stranded. Startup recovers it by listing every store entry, keeping those that connection_entry_id parses as the strict "connection-N" spelling, and removing any that no row here owns. The flaw is in that last step. Not being named by this file's rows does not mean the entry is this file's leftover, because another data folder can hold connection-7 for its own connection.

So the removal has to leave a record. Before the row is deleted, remove_connection records the secret_ref in a note kept in the settings row "keyring.entriesToRemove". That note goes in a new removed_secrets_note module. After the store removes the entry, remove_while_locked takes it back out of the note. A refusal from the store returns the error and leaves the note standing, so the next start retries. The forget step is best effort. A name left behind only makes the next start remove an entry that is already gone. I record the note before deleting the row, not after. If the process stops in between, what survives is a note whose name a row still holds, and the start drops that rather than deleting a live secret.

Startup then works from the note instead of from entry_names. The parsing helper connection_entry_id has no remaining use, so it goes, along with its charconv include and its test. There is one trap on the add path. When the store refuses a new connection's secret, add_while_locked currently rolls back by calling remove_connection. With noting in place, that call would record connection-N, even though the store took nothing and an entry of that name may belong to another folder. I am adding a plain delete_connection_row that only deletes the row, and using it there. remove_connection uses the same helper for its own delete.

Edge cases. A row with no secret_ref records nothing, and remove_while_locked returns early. A noted name can have its id reused by a connection added later, so the startup side has to drop such names from the note rather than remove them. Noting the same entry twice must not duplicate it. The span over a single string is enough for forget_removed_secrets here.

Tests should cover the following:
- A removal cut off after the row goes leaves a note, and startup removes that entry and empties the note.
- Connection-named entries that were never noted survive startup.
- A noted name now used by a new row is kept in the store and dropped from the note.
- A normal removal ends with no note.
- A store refusal during removal leaves the name noted.
- A refused add leaves neither a row nor a note.